The program's own entries in the skinned window's system menu, such as the sleep-timer choices, cannot be checked by the accessibility test helper, which can only read push buttons. Tests need to see which menu entries are on screen: their kind, name, enabled, checked and keyboard-selected state. That way the menu's content and navigation can be verified.

Right now PushButtons finds the program in the registry by Pid and walks its own tree, up to depth 40, staying within its connection. At each object it reads the role, and for ATSPI_ROLE_PUSH_BUTTON it fetches the Name property and the FOCUSED bit inline. To read menu entries I would have to duplicate the whole walk. So I am pulling the traversal out into a private Walk that hands each object's bus name, path and role to a std::function visitor. I am also moving the name and state reading into helpers: NameOf, and StatesOf, which returns every AtspiStateType bit. PushButtons becomes one visitor and the new ShownMenuEntries becomes another. This is better than adding a role parameter to PushButtons, since menus need several roles and several states.

ShownMenuEntries returns MenuEntry values with the kinds Item, Radio and Submenu. It should report only the entries that are actually showing, which probably means the SHOWING state, because the menu is now rebuilt on every open. It also reads ENABLED, CHECKED, and SELECTED for the keyboard position. MenuEntry gets a defaulted operator== so a test can compare a whole expected list in tree order. A test should pin down two things: that the radio group marks the current sleep choice, and that entries vanish once the menu closes.